When the header or footer text is much wider than the page, the PDF sheets let it run past the cards, out toward the edge of the paper. This is worst with a printer that reports no margins, or with no margins at all. The header and footer should shrink and, if they still don't fit, end in "…" while staying within the width of the card block, centred like the cards. The lines should be cut short, not dropped. Without this, a long title looks broken, and on a page with no margins it gets clipped at the paper's edge.

The PDF sheet writer already fits long words inside the squares, as longWordsStayWhole checks. The header and footer get no matching guarantee against the cards. They are probably fitted to the page's printable rectangle, or to nothing narrower, rather than to the block of cards. With usual margins this shows only as text wider than the cards. With zero margins the printable rectangle is the whole sheet, so a long line reaches the paper's edge. The fix is to bound header and footer by the cards' width: make them smaller first, then elide with "…". The writer has to change for this, and the exact mechanism still needs a look there.

I check the result through the PDF itself, the way the other tests here do. I write a single sheet with SavePdfSheets and read it back with readPdfWords, so the test sees where pdftotext actually places the words. I don't rely on the writer's internal geometry. For the allowed span I take layout.paintRect in points and centre the card width on it. The card width comes from PrinterBlockWidth, which needs the sheet layout header. The comment says these pages take the sheet at its size, and dividing by 20 gives points. If that scale ever changes, this test should be the one to catch it.

The test runs over three layouts: A4 and Letter with no margins, because those are the cases that reach the edge, and A4 with usual 6.35 mm margins, so the ordinary case stays covered. The header is forty repetitions of "Headline" and the footer forty of "Footline". That is far wider than any page, so the writer is forced both to shrink and to elide. Every word starting with "Head" or "Foot" must lie between the card edges, with a 0.5 pt tolerance for how pdftotext rounds its boxes. The elided last fragment, such as "Headl…", still starts with that prefix, so the cut end gets the same check.

A bound on position alone would pass if the writer simply dropped the header, so I also count the words. More than five header words and more than five footer words must appear, which shows the line was cut short rather than removed.

The list is filled with thirty phrases so the sheet is otherwise normal. Header and footer words are counted separately so that a failure says which one was dropped. Each failure message names the word, its span and the card span, so a regression is readable without opening the PDF.